When a DEM and a comparison set are opened together, or a comparison file is swapped in, the loader is not told the file type picked in the dialog. It falls back to a default instead. Its record of the comparison set must hold the real type, so that reading the set again and deciding whether it can be coregistered treat it as what it is.

Today Begin calls start without the type, so start's comparisonType defaults to 1 whatever the user picked. changeFile calls addFile with only the name, the exaggeration and the interval, so the type the user chose is not passed on there either. The loader now keeps a ComparisonSource with name, type and interval. reloadComparison and demComparisonLoaded depend on that type: the first passes it back to addFile, the second checks it against DEM. Left as it is, a contour or sparse file would be recorded under the default type, and a DEM comparison could go unrecognised.

So Begin passes fileType to start, and changeFile passes it to addFile. The one subtle case is fileType 0 in changeFile. It already means "keep the interval of the set shown", and it must also keep the type, so I take comparisonSource().type rather than passing 0 on. A test should open a pair with a non-default type and check comparisonSource().type. It should then call changeFile with type 0 and confirm the type carries over, then call it with an explicit type and confirm it changes.